If copying the path in TRemovedOnInterrupt::Create throws after open(2) has made the file, that file exists but is never registered, so an interrupt leaves it behind. Creation and registration should not be separable by a failure, a failed open should keep its errno, and the header should state the call contract.

Today Create holds signals, calls open, and returns at once if it fails. Only after that does it assign path_ = path. That std::string copy can allocate and throw, and at that point the new file exists but no slot holds it. I'll copy into path_ before holding signals and opening, so nothing that can fail sits between creation and registration. On a failed open I clear path_, saving and restoring errno around the clear so callers still see open's error. I'll also tidy the slot loop to index with size_t and cast only when setting slot_.

Because path_ is now overwritten before anything else, a second call after a success would replace the registered path. I don't want to guard against that in code. Instead I'll document in the header that Create is not called again once it has succeeded. A test should check that a failed open keeps errno and leaves nothing registered, and that a successful Create registers the path.